Two source files each carry their own private copies of the byte helpers for engine fields: trimming blanks, checking for ASCII, and in one file taking the file name from a path. The copies have already drifted apart; the two isAscii versions are written differently. One shared definition is wanted, so a fix or change lands everywhere at once.

Today this file defines trimmedBytes, isAscii and fileNameBytes in its anonymous namespace. The other file defines trimmedBytes and isAscii in its own. The trimmedBytes copies match: each treats a null pointer as empty and strips leading and trailing spaces without copying. The isAscii copies differ. This one ORs every byte together with no early exit, so the loop can run sixteen bytes at a time, and tests the result against 0x80. The other returns false at the first byte at or above 0x80. Both give the same answers, so moving to one copy should change no results.

I'll delete the local copies in both files and include util/Bytes.h, which should provide all three functions. I expect to keep the OR-accumulating isAscii there, along with the comment that explains it. Each caller still needs a look, to make sure an unqualified call finds the shared function and does not clash with another overload. Tests should cover a null pointer, a field that is all blanks, bytes at 0x7F and 0x80, and paths ending in a separator or using mixed '\\' and '/'.